The command-line tool has no `record` subcommand, so running it with `record` is not handled like the other commands. Users need `record` available from the CLI in the same way as `layout`, `migrate` and the other subcommands, taking arguments and writing to stdout and stderr.

`runCommand` is a chain of string comparisons on `command`. Each match hands `args`, `std::cout` and `std::cerr` to a `vk::run…Command` function declared in a header under `cli/`. Layout and migrate are always compiled in, while `devices` and probably others sit inside `#ifdef VK_WITH_QT`. A "record" command is not matched, so it falls through to whatever the end of the chain does, probably an unknown-command path. I check that before relying on it.

I follow the pattern already in place. I include `cli/RecordCommand.h` and add a `command == "record"` branch next to `migrate`, outside the Qt guard. That way recording stays usable in builds without Qt, provided the implementation has no Qt dependency, which I still need to confirm. The new header and its source have to exist and be added to the build, and any usage or help listing of commands probably needs "record" too. A test should check that `runCommand("record", …)` reaches the record handler and returns its exit code, and that it works in a non-Qt build.